When a fire-break belt is drawn on Form7 but no fire-source cells are chosen, pressing Command14 shows a "データが作成されませんでした" question with Yes, No and Cancel answers. Nothing checks that each answer leads where it should. Cancel should leave the user on the fire-source choice. Yes should go back to picking the protected cells. No should drop the polygon entirely without touching the stored polygon file. A regression here would silently lose or corrupt work.

The flow is as follows. I draw a triangle and confirm the "防護対象となるメッシュ" prompt with Command6. I click a cell, then Command12 brings up the "延焼の元になるメッシュを" step. Pressing Command14 with no fire source then raises the "データが作成されませんでした" question, and the existing tests never take that branch. I want one test that answers it all three ways in sequence, so each outcome also proves the form is left in a state the next step can reuse. I put the path up to the question in a small lambda so the second trip back to the question reads plainly.

What to pin down for each answer. On Cancel, Combo5 stays visible, meaning we are still on the fire-source choice. On Yes, the protected-cell prompt appears again, Combo5 is hidden, Combo4 is emptied, and the polygon's coordinates survive, checked through Text3[2] still reading "160". On No, Frame4 is hidden, Text3[0] is cleared, and Combo1 reads "3". Most important, the bytes of File(7) equal what they were before Open(), so a declined belt never reaches the stored polygons. The prompter expectations order the dialogs strictly, so an extra or missing prompt also fails. If the handler currently mixes up these branches, it probably needs a fix alongside the test, and that still needs a look.